Printed output and form controls use a program's font name verbatim as the Qt family. A name that exists on the original system but not on this one therefore falls back to whatever Qt picks. Font names should resolve to an equivalent installed family in both places, so printouts and on-screen controls look the same.

In QtDevice::qfont, when the font is not fixed-pitch (charactersPerInch returns zero or less) and is not a control font, the name is passed straight to QFont::setFamily. The control code's makeFont does the same with QFont(name). Neither looks up what the program's font name should become on the host. A name with no matching installed family gets Qt's own substitution, and the printer and the UI may end up disagreeing. I route both sites through basic::fontFamily in platform/basic/fonts. I could add a separate mapping table in each file, but one shared helper keeps print and screen consistent.

The fixed-pitch paths stay ahead of the mapping. In qfont, the positive-cpi branch still uses the system fixed font. In makeFont, the fixedPitch list check still tests the original name and replaces the font. So the helper only affects proportional names. I still need to confirm that fontFamily passes unknown names through unchanged. A test should check that a mapped name yields the expected family in both qfont and makeFont, that unmapped names are unchanged, and that fixed-pitch names still get the fixed font.